The loop that turns input arguments into a file list is written out twice: once in `collect_and_add` and once in the test helper. The two copies can drift apart, and then the tests no longer check the code users actually run. There should be one shared way to gather the inputs.

Right now `collect_and_add` builds a `FileList` itself. It sets `recursive` from `recurse_flag`, and for each argument it splits the input spec, starts a `DirWalker` on the directory, walks it with the pattern, and destroys the walker. The test helper `collect` repeats that same sequence word for word. The cause is plain duplication. I'll move the loop into the walker module, next to `destroy_dir_walker`, as a function that takes the argument vector and a recursive bool and returns the list. Both callers then use it.

The bool parameter keeps the function independent of the global `recurse_flag`, so the test can pass its own value. The list keeps argument order and stays unsorted. The test still sorts afterwards, and `collect_and_add` keeps its empty-list warning. The header needs the new declaration. The existing collection tests, now going through the shared function, should confirm the entries and the recursion behaviour stay the same.